In the closing scene 10, the sky is dimmed while the sprites come to rest, and this carries through the shrink, the fade and the last frame. The dimming is no longer wanted there. The finale should keep its normal sky, and the frame-hash regression check must match the new look.

The golden table pins a 64-bit hash to named frames. Its scene 10 entries are at 144700, 147800 and 149000, plus the last frame at 150000. They were captured while the sky was dimmed, and the 147800 label even says "sky dimmed". Once the scene 10 rendering stops dimming the sky, all four hashes will differ. The 144700 shrink frame probably changes because the dimming already starts or ramps during the shrink. Earlier entries, up to the scene 9 tube with curves at 130000, should keep their hashes, because the change touches only scene 10.

I am not trying to patch the hashes by hand. The sky change itself is in the scene 10 code. Then I re-render and capture fresh values for exactly these four frames, and drop "sky dimmed" from the hold label so the description stays true. The regression run should then show scenes 1 to 9 still matching unchanged. I still need to look at the 144700 to 150000 frames by eye, to confirm the sky stays at normal brightness and the trails, rest pose and step-24 fade look right.